Request validation shows its refusal notices and moves focus itself, so callers only learn that a request was refused, never why. The command-line path needs to report refusals in its own way, and so does the unusable-directory case. Validation should report what went wrong and leave presenting it to each caller, with the window behaving exactly as it does today.

Today validateRequest and validateConnectionAndSource return an optional request. On failure a local refuse helper calls showNotice and focusField on the view and hands back nullopt. The reason is gone by the time the caller sees the result. The command-line caller can only return Refused. Its folder-creation lambda builds the "您输入的是无效目录" notice and the e2 focus by hand, which duplicates what validation knows. I am changing validation to return a variant of RestoreRequest and a Refusal. A Refusal carries a reason, the notice text, the notice kind, an optional focus field and a path. presentRefusal then replays the same notice and focus on any view. I am not just adding a second output parameter, because the variant forces every caller to decide how to handle a refusal.

In d3Click I handle the refusal first and return, then run with the request. The guards for restoring_ and input blocking stay after that check, as they are now. One edge case is the NoSource refusal when the dialog is cancelled. Its notice is empty, because the notice was already shown before the dialog opened, so presentRefusal must skip empty notices. The tests should route through a pressed helper that mirrors d3Click. They need to pin down that the events, meaning notices, focus, dialog and repaint, still match exactly.